The raster tests for lines and small circles check too little. Several line cases share one image, so a later case can hide what an earlier one drew. The far-off diagonal is only checked for its pixel count and one corner. The line with a NaN start and an infinite end is drawn together with another line, so nothing shows that it draws nothing on its own. Each line case should start on a fresh image, be compared against its exact set of pixels, and name its endpoints when it fails. The radius-zero and radius-one circle checks should be tighter too.

Today the line test reuses one QImage across cases. After the zero-length line at (3,3) it draws the steep line from (2,0) to (5,7) on that same image without clearing it. That works only because the first line left nothing behind. The last block draws two lines onto one 16×16 image: the -1e308 to 1e308 line on row 3, and a line from (NaN, 1e308) to (-1e308, Inf). It then compares the union to row 3. If the second line drew something on row 3, or nothing at all, the assertion would not tell the difference. The -1e15 diagonal is checked only for having 16 pixels and containing (15,15), so a wrong pixel elsewhere with the right count would pass.

The root problem is the shape of the test, not the rasteriser. I want each case to be one independent, whole check. A table of side, four endpoints and the exact expected PixelSet does that. The loop makes a fresh white image of that side for every row, draws one line, and compares pixelsOf against the expected set. I could keep the straight-line style and add `image = white(...)` resets and more assertions. But a table makes the "fresh image, exact set" rule impossible to forget for the next case someone adds.

For the diagonal I build the set {i,i} for i from 0 to 15 once, before the table, so that row states the full expectation. The NaN/Inf row gets its own entry with an empty set. The comment should record the rule the case pins down: non-finite ends count as 0 and far-out lines are clipped, not walked. Under that rule this line stays entirely outside the image. Each failure streams x1, y1, x2, y2, because once the checks live in a loop the line number no longer says which case broke.

The first two rows use a 10×10 image, as they do now. They keep the expectations that the last pixel is left out, giving (4,4) down to (1,1), and that a zero-length line draws nothing. The steep row keeps its seven nearest-to-the-line pixels and moves to a 10×10 image of its own.

For the circle test, radius 0 and radius 1 currently each get their own image and assertion. I can pin both with one comparison by drawing radius 0 at (1,2) and radius 1 at (4,4) on the same 9×9 image. The expected set is then {(1,2)} plus the four neighbours of (4,4), which shows that the radius-one centre is left out. The two are far enough apart not to touch. Moving the radius-0 centre off the diagonal also catches any swap of x and y. A comment saying what each radius should draw replaces the two separate checks. The radius-2 disc part stays as it is.

The same tightening fits the neighbouring tests: whole-area pixel comparisons in PaintPicture, pair comparisons for CurrentX and CurrentY, a table for the filter extensions, and one ShellOpen test that drives each code through a real start. Those are separate edits in their own files. Here the goal is only that every line case stands alone and is compared exactly.